The modem watcher publishes the network time only when it refreshes. When the refresh interval is long, a network time the modem receives later does not reach the network-time status object until the next refresh, which can be an hour away. The watcher should publish a new network time as soon as ModemManager reports it, whatever the refresh interval, and keep publishing at refresh as it does now. This should also work when the modem goes away and comes back or is replaced, and it should not depend on the test setup's fast refresh.

Today `Refresh` reads the modem into a `Reading` and then calls `PublishTime(r)`. That converts `r.network_time` with `NetworkTime`, formats a line, writes it if it differs from `last_time_line`, and logs once per distinct problem. Nothing else writes the time, so a change only appears at the next refresh. ModemManager's Time interface emits NetworkTimeChanged with the new time as a string. The fix is to listen for that signal and publish from it straight away.

First I will change `PublishTime` to take the time string rather than a `Reading`, so the refresh path and a signal handler can share it. The existing `last_time_line` check means a time that arrives by signal and is then read again at refresh is written and logged once, not twice. For the watch itself I keep a reference to the `MMModemTime` from `mm_object_peek_modem_time` and connect to its "network-time-changed" signal. On each refresh I compare the peeked pointer with the one I hold: if it is the same, I do nothing, so the handler is not reconnected every cycle. If it differs (modem replaced, or it now has no Time interface), I disconnect and drop the old one first. A static callback casts the user data back to the `Loop` and calls `PublishTime` with `Text(network_time)`, which probably also covers a null string.

Teardown matters because the handler holds `this`. When the modem is gone I unwatch in the same branch that clears `appearance` and sets `NoModem()`. In `~Loop` I unwatch before unreffing the manager and the bus, so no signal can reach a destroyed loop. The callback probably runs on the same GLib context as the refresh, so I add no locking, though that is worth confirming.

For the test, the helper's default becomes `--refresh 1`, and the explicit-modem test passes it together with `--modem`. The cell-info test starts with `--refresh 3600`, waits for the first nitz screen (08:00:00), then emits NetworkTimeChanged through the mock with '2026-12-07T08:30:00+01:00'. It expects nitz_time 07:30:00. With an hour between refreshes, only the signal can deliver that value.